When a storage field's formula returns an object that has a default value (for example a VBScript `Err` object with `Number` set), the field should be written with that default value. It should not be treated as "no value" and fail. Plain lists and `None` should still fail with a type mismatch.

The test AFormulaGivingNoValueFailsItsFieldWithATypeMismatch runs two storages into the `loose` table. A uses a formula returning a List and B uses one returning None. Today the test expects the table to stay empty and counts six errors. An object-valued result is probably lumped in with these no-value cases when the field value is converted, so an `Err` object would fail too. That is wrong when the object exposes a default property: the script host would naturally resolve it to that value. I will make the conversion resolve an object's default value before deciding there is no value. Lists and None stay errors.

For coverage I am adding a third storage C. Its formula `Object` sets `Err.Number = 42` and returns `Err`. The test then pins three things. The table should hold "1|42", "2|42" and "3|42". The error counts must stay {0, 6, 0, 0, 0, 6}, so the new storage adds no errors. The six error rows from A and B should still be reported.